Two things in the setup and wall preview read poorly. First, the layout list should give each layout's number of cells exactly once, so an entry never shows the count twice or leaves it out. For example, "3 × 3" should read as "3 × 3  (9)". Second, on a small preview, cameras from one recorder whose names start the same, sometimes for 40 characters or more, are shortened to the same text. Each cell then looks like its neighbours, and the user cannot tell which camera goes where. Each cell should stay distinct, whether it shows one line or two.

Today previewCellLines takes the text, the font metrics, a width and a line count, and fits a "device · camera" title into that room. It judges one title on its own. When nine cameras share a long recorder name and a long common start, shortening from the right leaves only the shared part, so every cell reads the same. The remedy is to let the function see the sibling titles on the same wall. It can then drop the shared device and keep the part of each camera name that differs. I prefer this to widening cells or always cutting from the left, because only the siblings show what actually tells a name apart. It probably builds on the same sibling-aware fitting the tile and name tests rely on as fitApart, which still needs a look.

The test uses nine titles. Each pairs "Warehouse gate and yard recorder (24 channel), east block" with "Tower B second floor lift lobby east, camera NN of 24", where NN is a two-digit number. It runs at 100 px with two lines and again with one. For each run it checks four things. No line is wider than 100 px. No line starts with "Warehouse", so the shared device gives way. The nine cells are all different when their lines are joined. Any line carrying an ellipsis occurs only once across all cells, so two cells are never shortened to the same line. The existing checks stay as they are: zero lines gives an empty result, and a width of five average characters is empty too.

For the layout list, I want one place to format an entry from a title and a cell count. The test walks every layout and checks that "(n)" appears exactly once in its entry, where n is that layout's cell count. It also pins the exact form, a title and the count in parentheses separated by two spaces, so that titles which already mention their size do not repeat it.